An XMP layer that is given no heartbeat clock falls back to a process-wide monotonic clock object, and that clock is read on every call. Every package of a reactor pass therefore makes its own system clock call. Elapsed time for a layer without a clock should instead come from the monotonic seconds its reactor already samples once per pass. A wall-clock jump must still not count as silence, and layers given a clock should behave as they do today.

Right now the constructor and SetHeartbeatClock replace a null clock with CHeartbeatClock::Monotonic(). That is a static CMonotonicHeartbeatClock, and each call to GetSeconds on it calls platform::MonotonicMillis() and divides by 1000. Now() is inline and always dereferences m_pClock. The result is correct, because it never goes back, but each heartbeat check costs a separate clock read. It also keeps a global singleton and a platform/Clock.h dependency inside the protocol code.

The dispatcher gains GetMonotonicSeconds(), and RefreshClock stores it beside the wall seconds. So I let m_pClock stay null and move Now() out of line. It returns the injected clock's reading when there is one, and GetReactor()->GetMonotonicSeconds() otherwise. I could keep the singleton and just make it read the reactor, but it has no reactor to read from. A null pointer that means "the reactor's" is simpler and matches what the header comment will say. The Monotonic() declaration, the anonymous-namespace class and the Clock.h include all go away. WallNow still reads GetClockSeconds, so reports keep wall time.

SetHeartbeatClock(nullptr) resets the last send, receive and warning times from Now(). With no clock that is the reactor's value from its last refresh. The constructor only stores the pointer, so whether anything reads the reactor there still needs a check. Resolution is one pass, which is fine for intervals of 60 seconds and more. The old test that compared against CLOCK_MONOTONIC is replaced. The new test switches a layer to null, jumps the manual wall clock forward a day, runs a pass, fires the timer, and expects no session events. A dispatcher test should pin that monotonic seconds fall between two direct reads and ignore a clock source that steps backward.